When a library with a non-ASCII file name or entry name is refused, the installer's error box shows garbled text. The box expects windows-1252 text, but the names and reasons are UTF-8. The refusal message should show names like "café" correctly.

The library check, extraction and copy results each carry an error string. That string is built from file names and entry names, which are UTF-8 on disk. frmExtractor::RefuseLibrary pastes FileName(libraryFile) and the reason straight into platform::MsgBox, and MsgBox takes code-page text, so any byte above 0x7F turns into mojibake. I could make CheckLibrary produce code-page text. But the errors are probably also used elsewhere, such as logs and comparisons, so I keep them UTF-8 at the source and convert only at the box. I mark the error fields of LibraryCheck, ExtractResult and CopyResult as UTF-8 in their comments, so every caller knows to convert before showing them. The conversion is platform::FromUtf8, applied in RefuseLibrary to both the file name and the reason.

Other places that show CopyResult errors, or its failed list, in a box probably need the same conversion and still need a look. A test should add a library named "a-café.ilb" in UTF-8, with a bad entry that has an é in its name. It should expect a second box whose text holds both names as windows-1252 bytes. The broken library must not stop the good one from installing.